The table API has no way to position a cursor on a record by its index key. Callers can go to a record only by number or sequence number. I want a client to be able to pass a record image holding key values, name an index or use the current one, and optionally restrict the match to the leading key columns. The cursor should land on the matching record, and the caller should learn whether the match was exact.

Today the header exposes record-number and link lookups, such as ZelTableFindLinkedRecordId and ZelTableGetLinkInfo1, but nothing that searches an index by key. The cursor class has SetRecordNo and SetSequenceNo, and the accessor probably already offers LocateRecord2 over a TZelLongIndexInfo. So the missing piece is a flat entry point plus a cursor method that builds that index info from a record image with CalcIndexInfo. I take a whole record image instead of raw key bytes because the caller cannot know the index's key layout. The API wrapper therefore rejects a null image, or one smaller than the record size, with kBufferTooSmall.

The edge cases are these. An empty index name means the current index, and it fails with kIndexDoesNotExist when the cursor is not in index order. An unknown name also gives kIndexDoesNotExist. A KeyFields value of zero or less, or one above the level count, means all levels. When nothing is found the result is 0, and the position should stay where it was.

The test should cover three things. First, exact and inexact hits, including a key below every record: inexact input gives the first record with exact false, and exact-only input gives 0. Second, a key above every record. Third, the buffer checks. The test also asks for the cursor position afterwards, and the new entry must join the test that checks every call refuses bad handles.